If a frequency change partly fails, for example because the compensation push to the device is refused, the device keeps the new operating frequency but its beam table still belongs to the old one. Turning fast parallel mode on then writes the old frequency's stored beams to the device. It can also save beam data into the old frequency's file. After such a failure, fast parallel mode should use the beam table of the frequency actually in use, and only that frequency's file should be written. Otherwise the hardware runs beams calibrated for the wrong frequency.

Today `_loadBeamPatternTable` has one case that forces a load: the beam manager does not exist yet. It then creates the manager and sets `forceLoad`. If the manager already exists and the caller does not force a load, the table it holds is taken as current. `setOperatingFreq` can fail after `_freq` is updated, for instance when the compensation push is refused with `ERROR_BF_TC`. In that case the manager still holds the previous frequency's table. `setFastParallelMode(true)` then goes through this loader, so the stale beams reach the device and are saved under the old frequency's file.

One option is to roll `_freq` back when a later step of the frequency change fails. Another is to reorder `setOperatingFreq` so the beam table loads before the push. I prefer neither. Keeping the new frequency after a partial failure is the behaviour I want to preserve, and the test asserts `_freq` is 27 afterwards. There may also be other paths that leave `_freq` and the table out of step. The loader is the single point every beam write passes through, so I will put the guard there. When a manager exists, the caller did not force a load, and the manager does not hold the table of `_freq` (checked with `holdsTableOf`), it logs that it is reloading and forces the load. I will skip the check when `_web_client_id` is set, because the table probably comes from the web side in that case, and I do not want to change that path here.

Edge cases: when the manager already holds the current table, nothing changes, so there is no extra reload on the normal path. If the caller already forces a load, the new branch adds nothing. Logging is enough for the reload; it is not an error.

The test has to build the failure for real. It writes a D1 calibration file for 27 GHz by changing `FCENTER,28` to `FCENTER,27`. At 28 GHz it sets TX beam 1 with channel 3 switched off, and checks that the 28 GHz beam file exists. It makes the simulator refuse the next `TC_MODULE_CTRL_` command, calls `setOperatingFreq(27)`, and expects `ERROR_BF_TC` with `_freq` still 27. It then deletes the 28 GHz file and switches fast parallel mode on. Afterwards the manager must hold the 27 GHz table and report frequency 27. Beam memory for beam 1 must show the 27 GHz default, with every channel enabled rather than channel 3 off. The 27 GHz file must exist, and the 28 GHz file must not have been written again.